Several sources no longer match the project's formatter output. Some lines run past the configured column limit. Others are broken across lines where the formatter would join them. In this file that covers the full-path check, the condition that picks macro-carrying values, the message that suggests the nearest macro, and the start-menu path call. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. The wanted outcome is formatter-clean code with no change in behaviour or in any message text.

The code in question works. IsFullFilePath accepts a drive-letter path with a colon and backslash, or a path starting with two backslashes. The loop in Traps skips every value except task lines and Settings.DefaultDir. The error for a misspelled macro ends by appending *nearest after the literal "write ". The start-menu branch passes the shell folder, the default dir and the link file name to PathFits. The problem is only layout. Some of these lines exceed the column limit, and the PathFits argument was split even though it fits on one line. The other files in the same sweep show the same two patterns: joined where a line fits, broken where it does not.

I want to reflow exactly what the formatter reflows and leave every token alone. Hand-tuned layout would drift again on the next run. Rewording messages to make them shorter would change user-visible text that the tests compare verbatim. The edge I have to watch is the error message. Moving "*nearest" onto its own line must not merge with the adjacent string literal or change where the concatenation happens. The resulting string has to stay byte-identical, and the boolean grouping in both conditions must keep the same parentheses.

Nothing else depends on this layout. The tests that match exact message texts, such as the trap cases that expect "write" followed by the macro name, should pass unchanged. I'd probably also run the formatter across the whole tree afterwards, to confirm it reports no further differences in any file.